At start-up the station program never opens the dispenser link on COM1, so leaving the menu always shows the one-second "Blad zamkniecia portu COM1" message, even when a serial device is present. Start-up should open port 1 once the tables are open. Without a vat.ini, it should use the port's serial device with 7 data bits, parity setting 3 and 2 stop bits. Leaving should then close the link quietly. When no device is available, start-up should wait for a key, and leaving should still report the failed close. The main menu tests need to cover both paths.

Right now the channel's COM_CLOSE has nothing to close, because no link is ever opened. The main menu tests are built around that. The Esc test expects the close-error message on row 17 and exactly 1000 ms on the clock. The other tests feed keys straight into the terminal and record every key wait as a menu screen. Once MAIN opens COM1 during start-up, all of these assumptions break, so the test file has to move with the production change.

The fixture needs a serial device behind port 1. I'll give MainMenuTest a FakeLinkFactory, register a ScriptedLink on /dev/ttyS0 driven by the fake clock, and point rt_.links at it. No vat.ini is written, so start-up should take the plain serial path and not the proxy one. BarReturnsOnTheLastChoice builds its own HeadlessConsole and Runtime for each case, so it needs its own factory as well. Without one it would fall into the failed-open path and wait for a key, and that wait would eat one of the case's keys.

Timing is the subtle part. Start-up now looks at the keyboard for 10 ms, and any key already queued would be consumed there instead of reaching the menu. So the first key of every sequence must arrive after that look, at 11 ms, with the rest queued behind it. One helper that does this for a whole key list keeps the tests readable. It replaces the bare Keys calls in the drawing, colour, tank report, Alt-K and bar tests. The recorders in RecordScreens and the colour check also have to ignore waits that aren't the menu. Start-up's "Inicjuję COM1 " message is on screen at its own wait, so I filter on the menu's frame corner in row 9, the same test BarReturnsOnTheLastChoice already uses.

The old Esc test splits in two. The first pins down the order: when row 1 starts with "Inicjuję COM1 ", the dystr work area must already be open. This guards against opening the link before INIT_DBF has run. The same test checks that exactly one opening happened, on /dev/ttyS0, with data_bits 7, parity 3 and stop_bits 2. It also checks that no link is left open after MAIN returns. The clock must stand at 11 ms, which proves there was no one-second message on the way out.

The second test covers the missing device. I set rt_.links to null, queue a space for the failed opening's key wait, and press Esc at 100 ms in the menu. Leaving must still show "Blad zamkniecia portu COM1" and end at 1100 ms, that is 100 ms plus the one-second message. It must also keep the blank row 0 and visible cursor checks from the old test. This test also confirms that a failed open does not end the program; the menu still runs.

Edge cases I'm leaving to the fakes: the tank report test calls MAIN twice on one runtime and factory. The second start-up reopens a link that the first exit closed, and the key helper schedules relative to the current clock, probably. That needs a quick check against HeadlessTerminal::KeyAfter. Alt-K's hot-key binding and the "no keys left" assertion stay as they are, since only the key timing changes.